Menu loading and saving currently report progress through one process-wide callback that the splash and the progress window each overwrite. Progress should instead go to the caller of each read or save. That way two operations, or a test, cannot swap out each other's reporting, and nothing stale is left behind.

Today MenuFileCompletion is default-constructed. Its destructor reports 100 % and switches scrambling back on. The 100 % goes through the global ReportProgress, which calls menu::ProgressProc. That global is being removed, and ReportProgress now takes the progress callback as its first argument. So the completion guard has to know which callback to finish on. I give it an explicit constructor that takes a const TProgressProc& and stores the reference. The destructor, defined elsewhere, then calls ReportProgress(progress, 100). The rights-text reader's ProgressCompletion gets the same treatment. The header now needs MenuOptions.h for the type.

I keep a reference rather than a copy. The guard lives only inside a load or save call whose caller owns the callback, so the reference outlives the guard. If I copied the callback instead, every load or save would pay for copying a std::function. An empty callback must stay harmless, and ReportProgress already checks for that. The destructor body and every place that builds this guard in the binary reader and writer still need updating. A test should pass its own callback to a binary load that throws and check that the last value it sees is 100.